Adding an index from the Timeline needs a clear answer to one question: if a new index goes in at a given time, which index number does it take? It must keep indices in time order and fill an unused slot in a gap when one is free. It must go before everything or after the last active index as needed, and it must refuse a time that an existing index already has (to within a tiny tolerance). It also matters to pin down exactly what a press on the Timeline lands on.

The Timeline's edit logic computes, from the layout alone, what a press lands on: a point, a cue line or label, the ruler, the plot, a legend entry or its box, or nothing. Its header calls it pure, touching neither the toolkit nor the tables. Picking an insertion place needs more than the layout. The layout's cues are numbered by their position among active indices (the cue at 9 s is cue 2, though it is index 3). The real slot numbers and whether a slot is free live in IndexActiveArray and IndexSec. So I let this logic read those tables, keep it free of the toolkit, and change the header comment to match. Rebuilding slot numbers from the cue list would just copy table state into the layout for no gain.

The rule is one past the last active index earlier than the time, so an inactive slot in a gap is taken directly. A time before index 0 gives 0, and a time after the last active index gives the next slot. A time equal to an existing index's time gives -1. The tolerance has to count 16.0004 as equal to 16 but 9.004 as distinct from 9. The case where the last slot is in use, which the GUI test's new kLastInUse mix sets up with index 512 at 50 s, probably needs its own handling and still needs a look.

The test should build a mix with a gap, with index 2 switched off, and check insertion places around it. It should also check presses on and just off each target: just right of a cue label, the legend row past the thirteenth line, and the legend's box flag.